The check that reports words missing from the generated PDF gives wrong answers. A city word printed with its trailing comma, as in "City, State Zip", shows up as missing. A word can also pass as present when it is only pieced together from stray single characters printed elsewhere. The check should catch real omissions without these false alarms or false passes.

Right now MissingWords gathers every printed word's text into a set. Then assembled treats an expected word as present if it is in that set, or if it splits into a prefix found in the set followed by a remainder that assembled again accepts. The split point k can go as low as 1, so a one-character prefix counts, and any lone digit or letter printed somewhere can help build a word that was never printed. Separately, on a city line the word carries its comma, for example "City,". The bare "City" is then never found and gets reported as missing.

I'll also add the comma-less form of any word ending in ','. It is narrower than stripping all punctuation, which might hide real omissions. I'll stop k at 3, so every piece before the last has at least three characters, while the final piece may still be any length. This fits the change in WordBreak, which now breaks at a hyphen or slash only when the line stays at least half full. Broken fragments should therefore probably rarely be tiny, though that still needs a look. Tests should pin down three things: a "City," line counts the city as present, a word that can only be built from a one-character piece plus its rest is reported missing, and a word genuinely broken across lines still passes.